The test suite repeats itself: several behaviours are checked twice, at the unit level and again through the overlay or app. Trim the duplicates, but keep one check that, with reduce motion on, a close gesture ending without a session makes the curtain vanish immediately.

The curtain-level test ReduceMotionJumpsEveryChange is the only place that checks retract(true) under reduce motion: displayed drops to 0.0, fadeAlpha is 1.0 and isRetracting is true. I am dropping that test along with other overlapping ones. The overlay's WithReduceMotionEveryStepJumps already covers the jumps for follow and seal, and it ends with views() empty, so it is the natural place to carry the retraction case, this time through the overlay's real entry point.

After the seal has faded, I call setProgress(0.5) to start a new gesture and then setProgress(std::nullopt) to end it without a session. On the single view that appears, the test should pin the same three values the old unit test did: displayed 0.0, fadeAlpha 1.0 and isRetracting true. I expect the overlay to create a fresh view at index 0, but I still need to confirm that the view exists at that moment. The other trims are separate consolidations: the preview decode checks fold into the command test, and the launch-failure checks merge into one test.